The simple execute window decides whether a spindle or program number is usable, but the tests only try a spindle that is not a number at all. Nothing pins down what happens with numbers outside the valid range, such as spindle 0 or 33, or with the very first and last valid values: spindle 32, and programs 1 and 31. An out-of-range spindle should be refused with "No spindle is selected." for every button, exactly like non-numeric text. The range ends should be asked about and started like any other value, so an off-by-one mistake cannot slip through.

Today the spindle test sets Sp to "xx" and checks that BitBtn1, BitBtn5 and BitBtn6 each show "No spindle is selected." and that nothing reaches the emulator. Only the non-numeric path is covered. A numeric but out-of-range spindle, 0 or 33, could be parsed and sent to the device without any test noticing. The program test covers only middle values, 3 and 12, so a wrong bound on the program range would go unseen too. I still need to check the window's parsing to see whether it tests the ranges at all or only checks that the text is a number. If it doesn't, the same check that turns "xx" into "no spindle" should also reject 0 and 33.

I would rather loop the existing spindle test over "xx", "0" and "33" than add separate tests. All three should give the same refusal from the same three buttons, and the trace then names both the input and the button. The single check that the emulator log is empty still covers all nine clicks. Then I show the upper end is accepted: with Sp set to "32", BitBtn6 writes just command 4 to kCommand, every write goes to spindle 32, and no message box is scripted in the seam, so any unexpected refusal should surface. The test name changes to say "none" rather than "no number", since it now covers more than non-numeric text.

For programs, I extend the yes-path test to 1 and 31. Each run must first wait for the spindle 2 execution to go idle, because the previous start is still in flight. Then I clear the log, put the number in Edit2, confirm the box and click BitBtn2. The expected box text is "Start program N " with a trailing space. That matters: without it, the prefix for program 1 would also match a box saying "Start program 12", so the space makes the number exact.

The input writes must be exact too. First the remote flag goes to 1. Then kInputs gets two words: 0, and the program shifted left eight bits ORed with 8. Last the remote flag goes back to 0. Checking the encoded word at 1 and 31 catches any masking or shifting that would clip the top of the range.

Finally, the events list grows from two to four, in order: (2,3), (2,12), (2,1), (2,31). That proves the range ends are really started on spindle 2, not just written. Whether the production check needs to change depends on what the parsing code does now.